The font cutter, which trims a font down to just the characters we ask for, needs to handle composite glyphs, whose outline is built from other glyphs. Cutting for a character drawn that way should still render it exactly as the full font does, without making the component glyphs' own characters available. It also needs to reject fonts whose glyph index points several glyphs at the same outline bytes, or gives a glyph a range that ends before it starts, and say why in plain words. Otherwise a small crafted font could cut to far more than its own size.

The cutter keeps only the requested characters, and well-formed fonts like the game font already come through fine. I am less sure it handles composite glyphs correctly. If cutting for B keeps only glyph 2, the component it points at (glyph 1) may be dropped, and B would render wrongly or blank. I also want to know how it reads `loca`. If it copies each kept glyph's byte range from `glyf` without checking that the ranges are ordered and disjoint, a font whose entries all cover the whole outline table would copy that table once per glyph. The cut could then be far bigger than the input.

The fix I want has two parts. The cutter follows composite references and keeps the component glyphs, while only the requested code points stay in the character map. It also refuses a font whose glyph ranges overlap or run backwards, with a specific reason string. I prefer refusing over quietly deduplicating or capping the output size. Requiring the ranges to be in order and non-overlapping bounds the cut by the input's own size, and it gives the fuzzer and the caller a clear reason. The cutting code, and probably the fuzz harness's seed corpus, has to change to match. The test reads a tiny seed font from the corpus.

For the test, I load that seed: glyph 1 draws A, and glyph 2 (B) is glyph 1 placed twice side by side. I check that it starts with the TrueType tag, cut it to B, and write the result to a temp file. I open both the whole font and the cut font with SDL_ttf. B should have ink in the whole font, B should render identically in both, and A should not be provided by the cut font.

Then I corrupt a copy. The index is the short format, where offsets are stored halved as two-byte entries. I write 0 for glyphs 0 and 2 and half the `glyf` length for glyphs 1 and 3. Glyphs 0 and 2 then both cover the whole outline table, and glyph 1's range ends before it starts. Cutting for B must fail with "has glyphs that share their outlines", and cutting for A with "has the outline of glyph 1 out of place". That pins down both checks, and which one fires for which request.